Every delete and every restore in the deleted-records file hashes the whole data file twice with SHA-256, once for the content before the change and once for the content after. With a full data file of 32,767 records that costs tens of milliseconds per change. The hashes exist only to tell one content of the data file from another after an interruption, and nobody forges them. We want a fast hash for new entries. Files written by earlier versions of the program must still be read correctly, and an interrupted change that such a file records must still be settled correctly.

Today each entry's header starts with the tag "QDELREC1". Its two 16-digit content hashes and its 8-digit check are all the first hex digits of a SHA-256. `contentHash` and `changeMark` produce the marks, and the header builder and reader check them. The cost is in `contentHash`: it runs over the entire data file before and after every change, and most of the time is spent there. The check hashes only 213 bytes, but it should use the same algorithm as the marks so that an entry is consistent with itself.

I want to switch to XXH3-128 and keep the layout exactly as it is, only changing the tag's last character: "QDELREC2" marks the XXH3 version. A new layout would be unnecessary, because the hashes still fill the same widths. There is a simpler option that the code seems to invite: replace SHA-256 everywhere and stop there. That would break a pending entry left behind by an older build. Its before and after hashes are SHA-256 values, and when the new code compares them to an XXH3 hash of the data file, neither would match. The entry would then be kept as "neither", so a record is shown twice, which goes against the recovery rule. So `ChangeMark` has to carry the algorithm its hashes came from, set from the tag when the entry is read. `contentHash` takes that algorithm as a parameter, with XXH3 as the default.

The edge cases are in writing. A pending version-1 entry must be written back as version 1 with SHA-256 marks and check for as long as its change is unsettled. Writing it as version 2 would label SHA-256 marks as XXH3. A kept entry carries no marks, so it can always be written as version 2. The hex must follow XXH3's canonical big-endian byte order so the digits are stable on any platform. The implementation file and its tests need the xxhash header, and the build probably needs to link the library; that needs a look.

The tests should cover several things. Fresh entries start with "QDELREC2". The header layout should be checked field by field for both versions, with the check digits computed independently in the test. A round trip must keep the hash kind of pending entries. A version-1 pending entry should settle with SHA-256 against the data file.